Nodes with a VNC display do not work end to end yet. Their line sockets never open, and the service cannot tell when an X server is ready to serve. When a node's X server exits, the service frees its display number, so another node can take a display the first node still owns. Cleaning up an exited server's pid file can also delete the pid file of a fresh run of the same node. The service should wait for each X server to signal that it is ready. Each node should keep its display number for as long as it exists, and restarts should never lose a live pid file.

Today `NewKavrin` sets up the channels and the SIGCHLD reaper but creates no lines object. `startLines` is called from `registerContainer` during the first sync, so the lines object has to exist before that sync. I'll build it in `NewKavrin` with the context, client, task group, log and day-0 setting it needs. Nothing listens for SIGUSR1 either. An X server started with that signal ignored probably reports readiness by sending SIGUSR1 to its parent. I'll subscribe to it there, before any X server can start, so that no early signal is lost. The handler forwards the sender's pid to the readiness tracker. `Shutdown` must reset this subscription next to the SIGCHLD one.

In `reaper`, an exiting xvfb currently does `displays_.erase(node->Display)`. That ties the number to the process, but it belongs to the node. Its socket and lock file are gone, yet another node must still not get it. I'll drop that erase and let registration and removal own the number. The reaper also has to tell the readiness tracker that the pid has ended. Otherwise a start waiting on a server that died would sit out the whole readiness bound. Calling that under `mu_` is fine, because the display lock is documented as taken last.

The reaper currently unlocks `g` before unlinking the pid file. A new run of the node writes its pid file under that lock, so the unlink can remove the new file. I'll move the unlink before the unlock. It is a filesystem call under the lock, but a short one. Tests should pin four things. A number stays allocated after xvfb exits. The process table empties. A dying server ends the wait promptly under a short readiness limit. A restart keeps its pid file.